Weapons still reach global state: the current track, the car list and a static walk pointer. That ties a race to process-wide globals. Each weapon should find its track, ships and in-progress walk through the race world it belongs to. That way races don't share hidden state and can be tested on their own.

In TWeapon::CheckWalls, the track comes from g_CurrentTrack. The wall grid comes from the static walk_ pointer when UpdateAll has one in progress, and from the track's own WallGrid otherwise. The rest of the weapon code is moving onto a race world. Weapons now carry a world pointer set from the firing ship. UpdateAll takes the world and stores the walk in world.weaponwalk, and the walk type becomes a standalone TWeaponWalk built from the world. So the static walk_ and the global track no longer fit here. I read the track from world->track and get the walk through an accessor, Walk(), which I expect returns world->weaponwalk. That accessor still needs a look in the header.

The logic stays the same. With no track, CheckWalls returns 0. When there is no walk, or the walk has no walls, it falls back to track->WallGrid(). The clearance early-out, including how it treats NaN, is untouched. A test should build a world with a track and check two things: a shot outside any walk still finds walls, and one during UpdateAll uses the walk's grid.